This source file doesn't match the project's formatting rules. Some lines run past the column limit, the project header includes are out of sorted order, and short case labels sit on one line with their return. Every later edit to the file therefore picks up unrelated whitespace noise, and any format check fails on it. I want the file laid out exactly as the project's formatter would produce it, with the same compiled behaviour and the same error and warning message text. The sibling sources and tests that share the style need the same cleanup.

The file works as it stands, but its layout doesn't follow the configured style in several places. The declaration of `completeSigmf` puts three parameters on the first line, which runs past the limit. The `requireRegularFile` error message nests its ENOENT conditional in a way the formatter would break differently. The datetime arithmetic in `parseDatetime` is wrapped at an awkward point. In `openRecording`, the `Samples` and `Wav` case labels carry their `return` on the same line. The include for `platform/host/errors.hpp` sits above the `engine/` headers, although the group is meant to be sorted.

The cause is simply that this code was written or edited without the formatter being run over it. I could fix the worst lines by hand. However, the better approach is to let the formatter rewrite the file and accept its output verbatim. That way the result is reproducible, and a later run produces no changes. Hand-tuning would likely drift from what the tool wants and reintroduce the noise this is meant to remove.

The main risk in a formatting-only pass is changing meaning without noticing, so I need to check several spots. The `--channel` error in `completeSigmf` concatenates the adjacent literals "... K " and "from 0 to " before appending the last channel index. Re-wrapping must keep those two literals adjacent, so the message reads identically. The warning in `describeSamples` is only re-flowed across lines, and its pieces and their order stay the same. In the `stat` failure message, the ternary keeps the same branches; only its line breaks move. The `parseDatetime` expression keeps its operator precedence: the day count times 86400, plus the hour, minute and second terms, minus the zone. The include reordering is the one change that could matter at compile time. It only works if the headers in the group are self-contained, so I should confirm that `errors.hpp` doesn't rely on anything the `engine/` headers pulled in first. In this file the reordered header comes later, so it should be fine.

The other files sharing this style need the same pass, so the whole tree is consistent and a format check can run project-wide. The recording tests re-wrap their expected-message strings and realign the format-name table. The tar reader splits the `"\xfd" "7zXZ"` literal pair across lines, which still compiles to the same five-byte magic. The SigMF parser moves the nlohmann include into the angle-bracket group next to `sys/stat.h` and re-wraps a few messages and the header-size sum. None of these should alter behaviour.

I am deliberately not touching logic, names or message wording while doing this. Mixing real changes into a formatting pass would make the history hard to read.

No new tests are needed, because nothing observable should change. The existing tests compare exact error and warning strings, such as the `--format ci16 contradicts the first recording's name` warning, the non-finite sample refusal, and the WAV refusals. They are exactly what should pin down that re-wrapping left the text intact, so they must all still pass. Beyond that, running the formatter in check mode over these files should report nothing, and that confirms the work is complete.